The Project, Facade, Module and Section settings commands need to be wired up and must record what they change. After an accepted project-values dialog, the window should show unsaved changes. Every facade should also be analysed again on the next run, so stale results are not kept. The module designer and section library should do the same however they are closed. A cancelled dialog should leave everything untouched.

The settings commands grouped with the combinations dialog and the design-code chooser are declared here and connected in ConnectSettingsCommands. After the combinations dialog, MarkDesignsOutOfDate is called. I am adding slots for the project, facade-layout, module and section dialogs to the same group. Project values, module and section data feed the analysis itself, not only the design step. So marking designs out of date is not enough. I am adding a helper, MarkFacadesChanged, that calls Modified on every facade so the next analysis recomputes each one. Each slot also calls SetTitleMark('*').

The project-values dialog marks only when it is accepted. The module designer and section library probably apply their edits as they go, so I mark after them whatever the result. The facade-layout dialog does nothing on cancel. On accept it shows "Yeni Cephe Oluşturuldu." and refreshes the project view. It queues every new facade in AnalizEdilecekCepheler and fits the camera to the outline before putting the element actor back.

A parameterised test should check three things for each accepted and rejected case. It should check the title of the dialog that opens. It should check whether the title mark is set. It should check whether every facade's modified time advances. A separate test should enter a facade length and height, confirm with OK, and then check the status message and that the facades to analyse equal the new facades, four of them.